When a test suite runs many DMX servers side by side, each one raises its clock thread to real-time priority. They then end up taking turns of about 100 ms each, which wrecks their timing. Servers started by the test rig should stay at normal priority. Servers run for real should keep the raised priority.

ServerRig starts the server process with two settings in its environment: QUARNEL_FTDI with the device list and QUARNEL_FTDI_CAPTURE with the capture path. It adds QUARNEL_FTDI_SIM_FAST when the options ask for fast mode. The server's main always calls RaiseClockThreadPriority so that its 26 ms frames hold their clock on a busy machine. That is right for one server on real hardware. With many servers under test, all at a real-time priority, they would take 100 ms turns. I could change how the rig launches processes, but the server has to decide for itself whether to raise its priority. An environment variable fits the way the server is already configured.

The server now skips the raise when QUARNEL_PRIORITY is exactly "normal", and the rig always sets that value. Any other value, or the variable being absent, keeps the current behaviour. I'll leave a comment in the rig explaining why. A test should check that a rig-started server runs at ordinary priority, and that the server raises its priority when the variable is unset.